When "even loudness" is on, the exported files do not reliably meet the podcast targets, which are integrated loudness within 1 LU of -16 LUFS and true peak at or below -1 dBTP. MP3 comes out somewhat quieter than the levelled samples it was given. Vorbis overshoots the peak ceiling after encoding. The limiter catches only sample peaks, so inter-sample peaks can get through. The leveller should let its caller choose the target loudness and the ceiling for each output format. It should also settle on its make-up gain more precisely, so that every format passes both checks.

Today LoudnessLeveller works from the fixed class constants TargetLufs and CeilingDbfs, which is -2.5 at present. settle() measures the opening and clamps the gain to between MaxCutDb and MaxBoostDb. It then runs up to MakeUpRounds, currently 4, of "level, limit, measure, correct", and stops once the result is within SettledLu, currently 0.1, of the target. The limiter is built from linear(CeilingDbfs). None of this can know that the encoder will shift loudness or peaks afterwards. Measurements on the speech show MP3 losing about 0.5 LU, and Vorbis swinging up to about 2 dB past the ceiling.

I will add targetLufs and ceilingDbfs to the constructor. They default to the class constants, so existing callers still compile. The constructor stores m_targetLufs and a linear m_ceiling, and settle() and the limiter use those instead of the constants. I could hard-code format-specific values inside the leveller, but the leveller does not know the format, and SpFileStream does. So SpFileStream will pass a target 0.5 LU higher for MP3 and a -4 dBFS ceiling for Vorbis. The default ceiling drops to -3.0. The limiter separately needs to estimate true peak through windowed-sinc interpolation, so that the ceiling means true peak and not sample peak. Its flush also has to push enough silence to drain both the history and the look-ahead.

With more interpolation-driven limiting, the make-up loop converges more slowly. I will double MakeUpRounds to 8 and halve SettledLu to 0.05, so the result lands closer to target before encoding eats into the tolerance. The clamp keeps the gain bounded, and silence (no loudness measured) still leaves the gain at 0. The podcast-target test should check every format for ±1 LU of -16 and a true peak of at most -1 dBTP. It should also log the figures, so the remaining margin is visible.